Dates always come out in the one screen display picture from the DateFormat settings, whether they appear in an editor field or inside a report sentence. Sentences should be able to use their own date picture, so that report text and on-screen fields can differ.

Today WriteDateField reads CurrentSettings.dateFormat itself. It picks Formats[OutputFormat] and falls back to index 0 when OutputFormat is out of range. It also applies ShowTime. Every caller therefore gets the screen picture. That includes the dialog display form, the attribute and event editor pages, and the 'd' letter in TypedAssertion::WriteSharedField when a sentence is built. I will make the picture a parameter. The alternative, branching on a global "in a sentence" flag, would hide the choice. The function keeps copying the picture into a bounded buffer and keeps honouring ShowTime. Screen callers pass ScreenDatePicture(). Assertion::FormatSentence takes a datePicture argument and keeps it only while it formats. Its SentenceDatePicture() falls back to the screen picture when that argument is null, so other calls probably still get the screen picture.

Every FormatSentence and WriteDateField call site needs updating. That includes the test files for names, attributes, relationships and infos, which need the settings header. In this test file, ScopedLanguage also has to be qualified with the test_support namespace. The editor tests should check that a stored date formats with ScreenDatePicture() exactly as the page showed it.